Settings in the main view, the settings-page dialog tool and the tests are read and written by bare numbers: `GetValue(2)`, `GetValue(54 + i)`, `GetValue(64)`. Nothing says what a number means, and a wrong number still compiles. For example, the GPS port snapshot reads setting 32 into a field called `unit`, and nobody reading it can tell that 32 is the broadcast receiver. I want every setting referred to by a readable name, with a bare number rejected by the compiler. The stored values and the numbers used to save and print settings must stay the same.

Today `CMainView` goes through `m_config->GetValue` with plain integers. Examples: `GetValue(2)` before the display page, `GetValue(4)` for the guidance start level, `GetValue(64)` around the save-location page, `54 + i` in the user-menu rebuild, and 28, 0, 32 and 31 in `GetGpsPortSettings`. The config's range table says what each number means (map view, pedestrian mode, current storage and so on), but only as comments. The table also has gaps: 13, 62 and 63 have no entry. An integer parameter therefore accepts numbers that name nothing.

I will introduce a scoped `SettingId` enum and change the range table to key on it, with a name per entry. `GetValue` and `SetValue` will then take the enum, so a bare integer no longer compiles. Every caller has to change, including this view, the `kPages` rows in the dialog tool and the tests. That is the point: the compiler finds every call site for me. Keeping an integer overload would be simpler, but it would let the magic numbers survive. Where the numeric identity still matters, I will go through an explicit `SettingNumber(id)`. That covers the dialog's "setting.N" output and probably persistence too, and it keeps the printed and stored numbers unchanged.

The user-menu loop is the awkward case. It sends `GetValue(SettingId::UserMenuButton1 + i)` for i from 0 to 7, so adding an int to a `SettingId` needs a deliberate helper or operator. That only works because buttons 1 to 8 are numbered 54 to 61 without a gap. I will confirm that the operator is limited to that use, or at least that the enum values match the old numbers exactly. In `GetGpsPortSettings`, the `unit` field ends up plainly reading `BroadcastReceiver` and `datum` reading `NoDatumShift`. I am only renaming here and not changing what any field holds. Why `unit` is named that way is still unclear.

The tests should switch to the named identifiers and keep their expectations. Examples: map view starts at 2 and becomes 0 after the display page, user-menu button 4 becomes 5, and hardware keys become 0. The port-reopen test should loop over the five receiver settings by name. The dialog output should still print the same "setting.N" keys per page, which shows the numbering survived the move to the enum.